Two overloads of postsendioOrgUpData each carry their own copy of the UDP send path for iortspPutUdp and iortspPutUdpTV outputs. One takes a shared frame and the other a raw pointer. Each copy picks TS when the attachment has a TS UDP sender and RTP otherwise, rejects oversized TS frames, and slices off the framing header. The two copies can drift apart, so a fix applied to one path could silently miss the other. I want one definition of how a whole media frame goes out over a UDP output, shared by both overloads, with exactly the same behaviour as today.

Right now the shared-frame overload of postsendioOrgUpData has a block in its switch for iortspPutUdp and iortspPutUdpTV. It fetches getdata(), checks tsUdpSender(), and returns false after logging n if media::TsFrameTooLarge(n). Otherwise it calls postsendTSUDPData, and with no TS sender it calls postsendRtspUDPData. Both calls pass the pointer offset by kMediaFrameMediaOffset, plus len and type. The raw-pointer overload repeats the same logic almost line for line, with its own reading of type and len from the frame. Both copies rely on the point that datagrams leave before the call returns, so the raw pointer can be used without copying. I want that point stated once.

I'll move the body into a file-local helper in the anonymous namespace next to logShortSend and logTooShort. It takes the client by reference plus the frame pointer and size, and works out type and len itself. Making it a member would change the class's declared interface. A free function in the unnamed namespace keeps the change inside this file, and it only needs getdata, postsendTSUDPData and postsendRtspUDPData. That only works if those are reachable from outside the class, which still needs a check against the header. The shared-frame case computes its own type and len for the other branches, so computing them again inside the helper is redundant but harmless.

The edge cases have to stay as they are. The helper assumes n is at least kMediaFrameOverhead. Both callers probably check that beforehand: the raw overload returns false early, and the shared overload presumably rejects short frames before the switch. I need to confirm that so `n - kMediaFrameOverhead` can't underflow. In the raw overload the UDP branch still comes before the factive test, so UDP sends go ahead regardless of factive, exactly as now. The null check on getdata() must stay, so an absent attachment falls through to RTP. The oversized-TS log still records only the number.

For tests I'd pin down four things, using both entry points for each output type. A TS-capable attachment routes to the TS sender. A missing or non-TS attachment routes to the RTP sender. A frame that TsFrameTooLarge flags returns false and sends nothing. The media pointer and length handed to the sender exclude the framing overhead. Getting identical results from both overloads is the point of this change.